The default conversion cannot finish its full processing road. The product stage table does not yet provide X-Trans post-processing (smoothing and deconvolution), luminance noise reduction stages 1 and 2, color noise reduction, sharpening or light deconvolution. A job that reaches any of these probably stops with the "stage unavailable" error instead of writing a DNG. These stages should run the real workspace implementations, so that X-Trans and Bayer files go through noise reduction and sharpening and the conversion ends with "Success. Saved to".

The product table built in build_product_stages already adapts to_nr_space and from_nr_space. Each lambda takes the runner's options record and unpacks it into the positional signature of the workspace function. The seven noise-reduction, sharpening and X-Trans post entries are not filled in that way. As the header describes it, a stage that is not built answers status_stage_unavailable, and the job ends there. The workspace functions seem to exist already: xtrans_post_smooth and xtrans_post_deconvolve, reduce_luminance_noise_stage1, reduce_color_noise, sharpen_luminance, light_deconvolution and luminance_nr_stage2. So the work is wiring, using the same thin-adapter pattern, with the headers included.

The adapters must get argument order and meaning right. Smoothing takes planes_a and planes_b in that order. Deconvolution writes from planes_b[0] into planes_a[0], so the two are swapped there. Stage 2 takes pointers to the a0, b0 and b1 plane records plus noise_level, strength and blend. The two floats are easy to confuse, so I'll note at the adapter and in the options struct that strength is the weight of the Wiener average in the result and blend is the factor on the estimated noise level. Stage 1 passes iso then strength. Color noise reduction passes strength then prepass_radius. Sharpening passes level then iso.

The header comment also needs rewording. The "not built" fallback now lives in unavailable_job_stages(), which is the table tests start from. A runner test should call each product entry with empty options or an empty context and expect each stage's missing-plane result, -1. Stage 1 and color noise reduction with zero strength should return 0, meaning nothing to do. The end-to-end default conversion test should cover both the X-Trans and Bayer layouts. The X-Trans post-processing line should probably appear only for X-Trans files.